Timing capture in LrcCapture only handles breaks that lead a syllable, so untimed text gets an empty [00:00] line before the first break. It should take a break after a syllable, holding it for the next one, and put an unbroken first syllable on line 0.

Today the capture treats a leading "/" as a line break before the syllable. After reset, the text before the first break counts as line 0 at [00:00], so "/again" at time 1 gives an empty "[00:00]" line and then "[00:01]again". That empty line only exists because of how breaks are marked. A trailing "\r" should work as a break that waits for the next syllable. With nothing waiting, the first syllable simply belongs to line 0. So onMark("again", 1) should record no new entry, return false, and the file should be "[00:00]again\r\n".

The 501-entry cap must hold with the new form. A 502nd mark like "/late\r" still returns false. The entry count stays 501, and the file tail still ends with "[08:18]l499" and "[09:57]late". The trailing CR stays pending and must not create an entry or add a line. After reset, fileBytes stays empty until something is sung. I'll pin these down in the existing cap-and-reset test, and check how callers feed syllable text so the trailing form actually reaches onMark.